The per-site host headers currently sit flat in one shared sites directory. They should be grouped into per-site subdirectories, so that each site's hosts, family definition and parsing rules live together, and so that adding or editing a site touches one place instead of a crowded flat folder.

This file builds the login menu. It includes the host headers for Baidu, the communities, the galleries, NetEase, Renren, the shops, Sina and Tencent straight from the flat sites directory. The new family sources, such as the NetEase, Sina and Baidu families, already include their hosts from sites/netease, sites/sina and sites/baidu. They also use shared helpers from sites/kit. So the headers are moving into per-site folders, and every includer has to follow. I'm only changing the include paths here. The menu table and the rest of the file stay as they are, and I'm not adding forwarding headers at the old locations, since those would keep both layouts alive.

Other includers of these headers probably exist, in the downloaders and in the build file lists. I still need to grep for every old path. The folder names don't all match the site names: communities, galleries and shops are plural. Those need care. The build compiling cleanly with no stale include left is the real test. A quick look that the login menu still shows all its entries will confirm nothing else moved.